The schema tests still assume the schema stops at version 3 and that the database holds exactly the tables the schema declares, with only the columns written in each table's definition. Now that every table but schema_version carries the version of its rows, the approved tables carry the approver's login, and an extra table keeps the marks of keys already given out, these tests break or say the wrong thing. I want them to follow whatever the current schema version is. They should also check that the declared columns match what the database really holds, so the next upgrade step does not mean editing the numbers again.

Today the schema test checks that the number of names in TSchema::TableNames equals the number of tables in the database. It then compares each table's fields with the declared columns and expects TSchema::Columns for OPTIONS to be exactly Key, List and Label. Several tests hard-code version 3. They check that Version(db) is 3, that schema_version has 3 rows after an upgrade or a second run, and that a "newer" database is one with version 4, whose message names 版本 3. All of these encode the schema as it was before step 4.

Step 4 changes three things the tests depend on. The table list in the schema code now appends RowVer, RowMan and RowTime to every table except schema_version, and CheckLogin to moves, states, discards and repairs. So TSchema::Columns(u"OPTIONS") grows to six names. The per-table loop should then still pass, because the declared list now includes what RowVersion::Install and the alter table add to the real tables. That is worth confirming on each engine rather than assuming. The key policy also keeps its marks in a keyseq table that is not among the declared names, so the database holds one more table than TableNames returns. The NewKeys tests already clear keyseq between cases, which shows it exists after setup.

I could add keyseq to the declared names instead. But it is bookkeeping for the key policy, not a table the rest of the code reads through TSchema. Counting it as one extra and asserting TableExists(u"keyseq") states that more honestly. It also keeps the column loop from needing an entry for it. The comment by that expectation should say why the count is off by one.

For the version numbers I use TSchema::CurrentVersion everywhere instead of writing 4. The point of these tests is "the upgrade reached the end" and "it recorded one row per step". Neither depends on which step is the last. The "newer" case becomes CurrentVersion + 1, and its expected message takes CurrentVersion through arg, so it keeps matching the refusal text whatever the current version is.

makeVersionOne needs care. It rolls a fresh database back to version one by deleting report rows and the schema_version rows above 1. Step 4 would then run again on top of a keyseq table that already exists, and creating it again would probably fail. So the helper drops keyseq when TableExists says it is there, and the comment notes it came later. The row-version columns and CheckLogin stay behind. The step skips CheckLogin when the column is present, and RowVersion::Install is probably tolerant of existing columns too, but I should check that it is. The step-three test relies on the same helper, and with CurrentVersion it now expects the upgrade to run through step 4 as well while step 2 still does not repeat.

The tests should pin down several things. After creation and after any upgrade, the version equals the current one, with exactly that many schema_version rows. A second upgrade does nothing. Two workstations upgrading at once still record each step once. A database newer than the program is refused with the current number in the message. The declared columns, including the row-version ones, match the database. The key-marks table exists outside the declared set.